A run today finds out only partway through that a file cannot be used. Replacing a file the system protects (immutable or append-only), another user's file in a shared folder like /tmp, or a file another program keeps open fails late, after work has been done, and with an unclear error. On Windows, a brief hold by a virus scanner or indexer makes a run give up. A new version also loses the file's access rules, hidden or archive attributes and creation time. Problems should be reported clearly before anything is touched, short holds should be waited out, and a replaced file should keep its identity on Windows.

Right now the file-system interface knows three failures: not a regular file, changed while read, and in use by another run. FileAttributes holds only owner, group and a mode. The comment says layers without that notion, meaning Win32, leave known false and ignore what they are given. So on Windows a new version comes out with default access rules and fresh attributes. Nothing lets a caller ask up front whether a path can be read or replaced. The run only learns when open, rename or commit fails, and by then other files may already be in their new state.

I'll add a pure virtual checkUse(path, FileUse) on FileSystem, with FileUse being Read or Replace. It answers before the run does anything. Read rejects anything that is not a regular file. Replace rejects a folder, a special file, a file the system keeps from change, a file another program holds, and a folder that won't accept a new file. A missing file is not an error here, because the run handles that in its own step. Three new error codes name the new cases: another program holding the file, protection from change, and another user's file in a sticky folder. Catching all of this at commit would be easier to write, but a run can replace several files, and failing on the third one is exactly what this should prevent. Commit still waits out a brief hold by another program, and I'll say so in its comment. Because checkUse is pure virtual, every implementation has to provide it, probably including any test fakes. The error category probably needs message text for the new codes too; I still need to check that.

FileAttributes gains a security-descriptor string, FILE_ATTRIBUTE_* flags and a creation time. Windows fills and applies these, and POSIX keeps using owner, group and mode. Callers that build it from brace lists of four values become fragile as fields are added, so I'll add FileAttributes::ofOwner to set known along with the three values, and switch the POSIX lock and tests over to it. accessOnly() clears flags and created. Other files a run makes from one file should take its access rules but not its identity, since creation time belongs only to the file's own new version.

Tests should pin down, on the real kernel, that a regular file, a symlink to it and a missing name pass both checks. A directory should give is_a_directory for Replace, and a FIFO should give NotRegularFile. Protected files, another user's file under a sticky folder, and a folder the runner cannot write should fail Replace, with the root exception for the sticky case kept in mind. The existing ownership tests need to keep passing after switching to ofOwner.